The builder's check for names that differ only in case relies on the C library's locale. It works only when a UTF-8 locale is available or already active. On a machine without one, names like "файл" and "ФАЙЛ" are not folded together, so the builder accepts an archive that Windows would see as clashing. Case folding should give the same answer on every machine, whatever locale the builder runs in.

Right now FoldedCase upper-cases each character with std::towupper. That only goes beyond ASCII when LC_CTYPE is a UTF-8 locale, which is why CollectSources tries setlocale "C.UTF-8" and falls back to "". When neither gives a Unicode ctype, towupper leaves Cyrillic and accented letters unchanged, and the duplicate-case check silently passes. There is a second cost: the builder changes the process locale as a side effect. Adding more setlocale fallbacks would still depend on what the host has installed. I'll use ICU's u_toupper instead. Its simple per-character mapping is built in, and it matches the way Windows compares names one character's upper case at a time. Then the setlocale calls, <clocale> and <cwctype> can go.

The build has to link ICU, so that needs a check. The mapping stays one-to-one per code point. FoldedCase keeps its length, with no full case folding that would expand ß. The test should run the builder with a shim that hides every UTF-8 locale, through LD_PRELOAD, and assert that Cyrillic names differing only in case are still refused with "ignores case".